When the player opens Check Winning from the main window, a screen reader arriving on the date list should announce it by the label in front of it, "Check:", as a combo box. At present there is no check that it does, so a blind player may hear an unnamed list and not know what it chooses.

The screen-reader tests in this file already drive a list with the keyboard and listen for its value through Speech. Nothing yet opens the Check Winning dialog and listens for what is said as it opens. A unit test elsewhere can check the date list's accessible Label relation, and that check probably needs the dialog's label to be set as the combo box's buddy. But only a real screen reader shows whether "Check:" is actually spoken with the role. So I want an end-to-end test that opens the dialog the way a player does, through the CheckWinning1 action, with the Speech already listening.

Because the dialog is modal, trigger() blocks until the dialog closes. I handle that with DialogScript from platform/gui/Dialogs.h. Its onModal callback checks heard("Check: combo box") while the dialog is open and then rejects it. The callback records the result in a flag instead of asserting, since an assertion inside a nested event loop would return early and could leave the dialog open. The test then checks allUsed(), so it fails if the dialog never appeared. The failure message includes all() so the actual speech can be read. The test needs the QAction and QDialog includes.